With the software renderer drawing into an in-memory headless target, every modulated, blended or scaled image copy goes through SDL's general blitters, and those dominate frame time. Such copies should be drawn much faster, with pixels that are still bit-for-bit identical to what SDL produces.

The header's Frame holds the uploaded texture slots and `pixels`. The pixels SDL actually samples are built by `upload_pixels` each time a texture is uploaded. For a keyed image those texels have alpha forced to 0 or 255, and for a filtered image the edges are bled. Those pixels then go to SDL and are not kept. A direct copy into the target surface has to read exactly the pixels the texture would hold, so I want a call that returns them. I am adding `texture_pixels(image, frame, keyed)`. When the frame is neither keyed nor filtered it returns `pixels` as it is. Otherwise it builds the texels once and caches them in new `keyed_texels` and `bled_texels` vectors on Frame, so the pointer lives as long as the image.

I am not caching them in the texture slots, because those follow the renderer and can be dropped. The draw path calls `SDL_RenderFlush` before writing directly, so earlier queued draws land first. Smooth scaling stays with SDL. The test has to compare random copies against SDL's software renderer pixel by pixel, alpha included, across every blend mode.